The archiver is learning to handle symbolic links: it can now describe a single path the way a folder listing describes an entry, read a link's text, and compare files by a Unix-style modification time kept alongside the DOS date and time. The POSIX side provides all of this, but the Windows side of the file-search layer does not. Windows builds need the same interface, with honest behaviour: entries and single paths should carry the Unix time, and asking for a link's text should fail with a clear "not a link" reason rather than leave the call unsupported.

On Windows, `ReadFolder` fills each `SearchRec` with name, attributes, size (zero for folders), the DOS time from `ftLastWriteTime`, and the exclude mask. `Fill` copies the same fields from a listed entry into the caller's record. Nothing records a time_t-style modification time, and nothing can describe one named path on its own. The POSIX layer now stats entries without following links, stores `st_mtime` in `ModTime`, and the archiver resolves real paths when links are followed. So the Windows file has to fill `ModTime` in both places, converting `ftLastWriteTime` with `win32::UnixTimeOf` next to `DosTimeOf`. It also has to supply `ExamineFile` and `ReadLink`.

For `ExamineFile` I keep to this layer's stance that links are reparse points its calls follow. The follow flag is accepted and ignored. I use `GetFileAttributesExW` rather than a find call on the path, probably because it works on a bare drive root and does not treat `*` or `?` as wildcards. An unusable path returns `ERROR_INVALID_NAME`; any other failure returns `GetLastError()`. The name is the last component. I trim trailing slashes and backslashes while more than one character remains, then cut after the last `\`, `/` or `:`, but only when something follows the cut. So `C:` and `C:\` keep the whole `C:` as their name. Folders get size zero, matching `ReadFolder`, and the exclude mask is zero. `ReadLink` sets `ERROR_NOT_A_REPARSE_POINT` and returns false, so callers that read the last system error get a real reason. Reading reparse data myself would break the rule that this layer does not tell links apart.

Tests should check several things. `ModTime` from a listing and from `ExamineFile` agree with the file's last write time, and `Fill` carries it over. `ExamineFile` gives the right name and size for a file, and zero size plus the directory attribute for a folder. Trailing separators and drive roots produce the names described above. A missing path returns an error, and I still need to check whether `IsMissingError` recognises it. `ReadLink` always returns false with that error code.